The world server accepts no spell casts, emotes, stat raises or spell bar moves today. A player who clicks a spell, an emote, the stat raise button or a few HUD buttons gets no answer, and new characters start with an empty spell bar. I want casting to work: checks for the spell bar, cast delay, TP, target and range; heals, damage spells and timed effects such as a ward, a mend and haste; and TP that slowly comes back. Emotes should be limited per connection the way chat is. Unfinished HUD buttons should show a rate-limited notice instead of doing nothing. This is what makes characters playable beyond melee.

Today the world's header covers entering, walking, doors, melee, sitting, regeneration and chat. The constructor registers handlers only for those client kinds, so a cast, emote, stat raise or spell move packet has no handler. The player struct holds chat rate-limit state and no spell state. Nothing gives TP back over time either, because Regenerate is the only timed recovery. The need is whole missing features, not a broken path.

Casting will live in its own unit so the world class does not grow further. OnCast checks, in order: the spell is on the bar, the cast respects the delay, the caster has the TP, and the target is valid and within reach. I keep LastCastAt optional so a first cast is never measured against a zero time. CastToleranceMs lets a cast arrive up to 100 ms before its delay ends, because the client times the delay from its own send. CastRange (6 tiles) limits both targeted spells and who a group heal reaches. SpellTargetPlayer and SpellTargetMonster return null after they have told the caster why. That keeps every refusal message in one place.

For lasting effects I considered a generic list of running effects. Only three kinds exist, so a flat LastingSpells struct is simpler: an until time for ward, mend and haste, where 0 means none is running, and each keeps its spell number so the end message can name it. Mend also needs its next tick time and its amount. TickSpells runs right after Regenerate in OnTick and handles mend ticks, expiries and TP regeneration. TP comes back every TpRegenerationMs, three times as much while seated. It travels through kind 92 as a signed change, positive for spent and negative for regained. Other code has to cooperate. HurtPlayer passes damage through Warded first. Melee skips the miss roll while haste runs. PlayerDies calls EndLasting so nothing carries past a respawn.

Emotes get their own window counters with the same defaults as chat: 4 per 2000 ms. The rest are dropped silently. OnRaiseStat uses the new RaiseStat in character_state. That function refuses when there are no points, when the stat index is out of range, or when the stat is at kMaxStat. Constitution and wisdom raise both the maximum and the current value. The unfinished HUD buttons share one handler, OnNotYetAvailable, which takes the kind. Notice limits those texts and refused casts to one per NoticeMs, so clicking repeatedly does not flood the chat. Entered gathers the usual check that a session is in the game and past loading.

PlayerNamed replaces the case-insensitive SameName loop in chat's Whisper, because spells target players by name too. It needs std::string_view, so that header is included here. It still skips players who are loading. New characters get StartingSpells (1, 3, 9) in their first bar slots. Any number whose rule family is kNone is skipped rather than leaving a hole.

Tests should pin down these cases:
- A cast early by more than the tolerance is refused, and one just inside it succeeds.
- A target at range 6 works and one at range 7 does not.
- Insufficient TP refuses the cast without spending anything.
- A ward reduces damage in HurtPlayer, and death clears all lasting effects.
- Haste never misses.
- TP regeneration triples while seated.
- The fifth emote inside the window is dropped.
- RaiseStat with zero points changes nothing.
- A second notice inside NoticeMs is held back.
- Whisper still matches names case-insensitively.